Several test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, while others are wrapped where they don't need to be. Include lists are also out of order. These tests should be brought in line with the formatter's output so that future formatting checks and diffs stay clean, with no change in behaviour.

In this Message864 test file, two statements break from the formatter's layout. The first is the loop over segments that checks each MSG item against CTL39409AB. There, the `if` condition and its EXPECT_EQ share one line, and that line runs well past the column limit. The second is the EXPECT_EQ for the report's closing line, "End of 864 Report. File:notice.864 Printed:01/02/2026 03:04:05". It is split after the first argument, yet the formatter probably keeps it on a single line. I'll move the body of the `if` onto its own indented line and join the split EXPECT_EQ back into one line.

The sibling test files get the same treatment. Long x12File argument lists are repacked, the arguments go onto their own line after `responseLines(`, the expected error vector is laid out in columns, trailing comments are aligned, and the includes are sorted so the x12 headers sit in order. Nothing a test asserts changes: the strings, indices and expectations stay identical. The useful check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.